Merging or splitting a large block of cells repaints it one cell at a time, which is slow and wasteful for big ranges. Separately, clearing only the visible grid wrongly marks it as holding no cell properties, even when property objects still exist beyond the current column or row counts.

Today MergeCells and SplitCells loop over every cell in the block and call RepaintCell on each. RepaintCell expands the cell to its merged block via FullCell and calls InvalidateCell for every cell inside it, clipped to ColCount and RowCount. So a big merge costs many invalidations, often of the same cells. I want one invalidation per range. I'll add a public RepaintRect that takes the pixel box from BoxRect, returns if that box is empty, and widens it by FGridLineWidth so the grid lines get repainted too. RepaintCell then calls it with FullCell. Callers have to guard degenerate spans themselves: MergeCells only repaints when spanx > 0 && spany > 0, and SplitCells only when sx >= 0 && sy >= 0.

The second problem is in ClearRect in the string grid. It resets FHasCellProps whenever the cleared area covers TotalColCount and RowCount. Property objects can stay in slots past those counts after the grid shrinks, so the flag becomes false while objects are still owned. I'll expose a protected SlotColExtent accessor and compare against the larger of each count and its extent, using CellStore().RowExtent() for rows. A test should put a property at row 8, shrink to 5 rows, clear the visible grid, and check that HasCellProps is still true, the object is still alive, and it is freed when the grid is destroyed.